Choosing a project in the project manager currently does nothing: the project's window never opens. The project's working window should open with its tabs and replace the project manager. Closing it should bring the project manager back, and "Beenden" should end the whole program.

Today AppController::showProject ignores its arguments and only carries a comment saying the workspace opens there later. The Workspace widget now exists. It owns its own database connection, reports hasDatabase(), and emits closing(bool quit). So the controller header needs a workspace() accessor, a QPointer<Workspace> member next to the other screens, and a private slot workspaceClosing(bool). I use a QPointer, as for the other screens, so the member clears itself when the window deletes itself on close. If the workspace cannot open the database, I drop it and leave the project manager showing.

In workspaceClosing I close the side screens: presets, company register, about box, start menu. With quitProgram set, I also close the help window and the project manager, and I disconnect the project manager first so its close is not handled as a return. Otherwise I bring the project manager to the front again. quit() has to ask the workspace to close first and stop if it refuses. The destructor deletes the workspace. Tests should check three things: a second showProject reuses the open window, a database that will not open leaves the project manager as it was, and both close paths restore the screens they should.